The Media RSS item's "Optional Group Elements" table (and the channel's optional elements table) shows no proper columns. Each row should show the element's kind and its value under "Element" and "Value" headings, so users can tell which optional element each entry is.

Right now the item's group elements field in kFields is declared as a Table widget, but it has no column definitions. The only per-row text the item offers is listDisplayValues, which builds one short description per row from m_groupElements. That text carries the value, not which kind of element the row is. I want two columns: "type", titled "Element", and "value", titled "Value". I declare them as nullptr-terminated arrays and attach them through .columns and .columnTitles. Then I override listCellText so it routes the kGroupElements field to a cellText helper on mrssOptionalElements. That helper returns objectLabelAtIndex for "type" and objectShortDescriptionAtIndex for "value".

Every other field falls through to FieldExtension::listCellText, so the item's other lists behave as before. The channel gets the same columns and its own listCellText override. For an unknown column, cellText warns and returns an empty string. A test should check both columns for a populated group and the empty result for an unknown column name.